Several mode-logic tests each define their own fake view host. They differ only in the pieces they need. One records the rendering panel's settings. Another queues calls posted to the interface thread and runs them in batches. The shared pointing host can do neither, so the same fake code is copied between test files. I want the shared host to cover both needs so the per-test hosts can go away and every mode test uses one well-understood fake.

PointingViewHost already gives modifier keys, a +z cursor ray through the window point / 10, slice picks at `pick`, and counts of generated and cleared cut strokes. With `async` set, it queues posted calls in `posted` under a mutex, and its only way to run them is pumpUntil. The cut-cylinder test keeps its own CCylHost, which does the same ray and pick work but also records setRenderingPanelMode calls as short strings. The reference test keeps a RefHost with its own mutex, deque, postToInterface and a drain that runs one batch. That duplication is the problem.

I'll add a panelModes vector to PointingViewHost and override setRenderingPanelMode to record the same encoding CCylHost uses. The view mode number comes first, then "P" or "-" for slice controls, a 1 or 0 for each of the three plane boxes, and "X" or "-" for exclusive. Existing expectations in the cylinder tests then keep their meaning. I'll also add drain(). It swaps `posted` out under the lock, runs only that batch, and returns the count. Calls posted while the batch runs are left for the next drain, as RefHost's version did, so tests can step one round at a time. A blocking pump can't give that control. Running outside the lock matters because the batch may post more.

The other files then change to match. CCylHost goes and the fixture uses PointingViewHost. RefHost derives from PointingViewHost, sets `async = true` in its constructor, and keeps only its view, cut mesh and fan-shaped genCutSurfaceFromStroke. Its now-unused deque, functional and mutex includes go. The cylinder tests should still see the same panel strings. The reference tests' drain counts should still hold.